The random-scenario builder mixes two jobs. It builds the world, and it also runs its own settings screen with a frame loop, input polling, drawing and menu handling. It also keeps private copies of the castle-on-map test, the person-preparation pass and the castle-existence cleanup, and these copies have drifted from the ones the regular scenario loader uses. The world-building code should be usable without the shell's main loop and screen code, and it should share one definition of each preparation rule with scenario loading. Then a fix to one path reaches both.

Today this file holds `BuildRandomScenario` and everything around it. It also holds `RunRandomScenarioSettings`, which waits on frames, polls input, draws a four-row menu from `kSettingRows` and edits the global `randomScenarioSettings` before it calls the builder. That screen pulls in the frame and main-loop headers, and the file also includes castle-request and speech-line headers it does not seem to need. The builder itself only needs a `RandomScenarioSettings` passed in. The screen belongs with the other shell screens, and the save code is shedding its slot window in the same way. I will take the screen, its row table, the menu-state constants and the global out of this file. Wherever it lands, its callers will need a look so they still reach it and still hand the builder the same settings.

The second problem is duplication. There is a local `IsCastleOnMap` (1 to `kLastCastle` with `exists != 0`), and the scenario loader has its own (greater than 0, `IsValidCastleId`, `exists != 0`). The two may differ for ids past `kLastCastle` that are still valid castle ids, so I need to check which bounds the shared version keeps. Every caller here passes ids from 0 up to `kLastCastle`, and 0 is rejected by both, so for this file the results should match. I will use the shared test in `LinkNearestCastle` and in the develop loop, which today read `exists` directly. In `LinkNearestCastle` the loop still stops at the first castle that is not on the map, exactly as the raw check did.

The person pass is the delicate part. The local `PreparePersons` differs from the loader's version in two ways. First, it makes any base person with a birth year who is still absent dead, whatever his age. Second, it skips `DeactivatePerson` for the dead. The loader is growing a `from` parameter on `DecidePersonState`: for `basePersons` it applies the dead-when-absent rule and sets `injuryDead`, then returns without the age logic. So calling `PrepareScenarioPersons(basePersons)` from `PrepareWorld` covers the first difference. I still need to confirm the second. The loader's old loop deactivated anyone off the map, dead or not, so I have to check whether the shared loop keeps the "dead stay dead" guard. If not, a dead base person whose castle is gone may get his state changed.

Merging instead of keeping two loops is worth that care. Both loops call `ComposePersonFullName`, clamp an invalid location to 0, set `homeCastle`, give daimyo zero expenses, meet everyone felt for, compute action points and count `personsInPlay` only after the map check. That is nearly the whole body. The comments in the loader version explain the counting order, which the copy here never did.

The castle table read for normal placement ends with a loop over `kCastleSlots` that squashes any nonzero `exists` to 1. The save loader needs the same cleanup in `RebuildUnsavedTables`, so this becomes a shared `NormaliseCastleExistence`, and this file calls it. The include list changes to match. It drops the frame, main-loop, castle-request and speech headers and adds `person_names.h` for full-name composition, `shift_jis.h`, and `shell/settings.h`, which is probably where the settings type now lives.

A test should build a random scenario with fixed settings and a fixed seed. It should check that base persons with a birth year who were absent end up dead with `injuryDead`, that no dead person is brought back or counted, and that `personsInPlay` equals the number of active persons on standing castles. It should also check that every castle's `exists` is 0 or 1 after a normal-placement read, and that the castle links are identical to what the old code produced for the same seed.